Hooks get token usage as 32-bit counts. When a model reports usage beyond the int32 range, for example a prompt count of three billion, the counts that PostResponse and GenerateEnd hooks receive wrap around into negative or meaningless numbers. Hook consumers such as accounting, logging and limits then act on garbage. Counts too large for 32 bits should instead stop at the int32 maximum, so hooks always see a sensible upper bound. Counts that fit must pass through unchanged.

Right now `hook_usage` builds a `HookUsage` with plain `static_cast<int32_t>` calls on each field of `TokenUsage`. Those are 64-bit-capable counts, so anything above `INT32_MAX` truncates and wraps. `TokenUsageInfo` already solves the same problem with a private `saturate` helper that clamps using `std::cmp_greater` and `std::cmp_less`. That helper is locked inside one struct, though, and copying it into `HookUsage` would leave two copies of the same logic. So I'm moving the clamp into a shared `saturate_cast<int32_t>` in a base header. `TokenUsageInfo::saturating` will use it, and `HookUsage` gets a matching `saturating(prompt, completion, total)` factory. `hook_usage` becomes a one-line call to that factory. I'm also taking it out of the anonymous namespace, probably so other call sites can reach it.

Each field saturates on its own. If the prompt count is three billion and the completion count is 5, hooks see {max, 5, max}. At the other extreme, a prompt of `uint64_t` max minus 5 makes the total `uint64_t` max, and that clamps too. The boundary case matters most. A prompt of `INT32_MAX - 5` plus 5 gives a total of exactly `INT32_MAX`, which has to come through as-is and not be treated as overflow.

The test runs one scripted reply per case through `run_planning` and waits for both the PostResponse and GenerateEnd events. It checks that both carry the clamped usage, because both events get their usage from the converted counts. The three cases cover wrapping past int32, the top of the unsigned range, and the exact edge.